When the program starts in a folder where nothing can be written, for example because the disk is full, the user gets a separate error box for every shipped file that could not be created, and then possibly another box because the settings file could not be read. Worse, each failed copy can leave an empty file behind, and the next start takes that empty file for a damaged one. A start like this should show one combined message naming every file it could not create. It should leave no partial or empty files and should fall back to the built-in settings.

Right now installMissingFiles opens a plain QFile on each missing target, writes the shipped resource and flushes. If any step fails it calls remove() and adds a message to problems. loadAtStartUp then shows each problem in its own showError call. If reading DefaultFileName afterwards throws a UserError, a further box follows before the code drops back to shippedLines(). A user on a full disk therefore clicks through several boxes. Depending on where the write fails, a stub file can still be left behind, and repairDefaultFile or the reader treats it as damaged on the next run.

I want every copy to be all or nothing, so I'll use QSaveFile. The target only appears once commit() succeeds. I'll open it Unbuffered so that a failing write() returns a short count right away. With buffering, the failure would only show up at the final flush inside commit(), and that path does not report it reliably. The explicit out.remove() goes away, because an uncommitted QSaveFile discards its temporary on destruction.

For the messages, I'll collect problems and show them joined by newlines, exactly once. That happens in the catch branch, where the read error is added only if DefaultFileName is not already named in a problem, since "cannot create" already explains why it cannot be read. Otherwise it happens after a successful read, if there were problems. The test should remove all five shipped files, start under a simulated full disk, and check three things: the first error names every file, none of the files exist, and the lines equal SettingsFile::shippedLines().